Screenshots taken by the GTK shell are often wrong. It grabs the window's pixels through GDK, and while WebKit composites the page with GL, that read-back is unreliable. The result can be blank, stale or partial instead of what the page actually shows. Screenshots should capture what the web view is rendering, so they can be trusted for debugging and automated checks. The call should still write a PNG to the requested path, and it should report a clear error when no view exists or capturing or writing fails.

Right now `save_screenshot` takes the realized `GdkWindow` of `window_` and reads its full width and height with `gdk_pixbuf_get_from_window`. It then saves the pixbuf as PNG with `gdk_pixbuf_save`. This pulls back whatever the X server holds for the window. When WebKit draws through GL compositing, that content is not reliably there, so the pixels don't match the page. Checking the realization of the GdkWindow doesn't address that.

I'll ask WebKit for the rendering instead, using `webkit_web_view_get_snapshot` on `view_` with the visible region and no extra options. The API is async, but `save_screenshot` returns a `Result<void>` synchronously. So I keep a small struct on the stack holding a done flag, the `cairo_surface_t` and an error string. The callback is a captureless lambda that takes that struct through its user data, calls `_finish`, and records the surface or `err->message`. I then spin `g_main_context_iteration(nullptr, TRUE)` until the flag is set. Nesting the main loop is acceptable here because the struct stays alive until the flag is set. Callers should still be checked, because other events dispatch during the wait. I write the surface with `cairo_surface_write_to_png`, destroy it on both paths, and pass `cairo_status_to_string` through as the failure text.

Edge cases: with no `view_` I fail early. If the snapshot returns no surface and no message, I use "no snapshot" as a fallback. The headers need to bring in cairo and the WebKit snapshot API, and the GdkPixbuf include may become unused. A test should take a screenshot of a loaded page and check that a non-blank PNG appears at the path. It should also check that a bad path produces a failure rather than a hang.